Code outside the guard's source file has no way to turn a socket address into the host:port text the guard uses in its logs. That text should be available from the guard's header, in the same format: bracketed IPv6 and "?" for anything else. Other logging can then match the guard's output.

Today the formatting sits in Sender, a helper in the anonymous namespace of the guard's source. It prints IPv4 as host:port and IPv6 as [host]:port, with the port from ntohs. It returns "?" when the pointer is null, when the length is below sizeof(sockaddr_in), or when the family is neither of the two. An AF_INET6 address shorter than sockaddr_in6 also gets "?". Both GuardedReceive and GuardedConnection call it. I'll move it out of the namespace under the clearer name AddressText, keep the body unchanged, and declare it in the header. Keeping the piecewise IPv6 append matters because of the GCC 12 -O3 overlapping-copy note.

The header now needs sys/socket.h for sockaddr and socklen_t. Both call sites switch to the new name. Other callers probably exist or are planned, and they still need a look. A test should cover each branch: an IPv4 sender, an IPv6 sender with brackets, a null pointer, a short length, an unknown family, and a truncated IPv6 length, the last four giving "?".